Two message builders, the cleaning run account and the free-space wipe messages, each carry their own identical copy of the code that formats counts with digit grouping and byte sizes as B/KB/MB/GB/TB with one rounded decimal. The copies can drift apart. Both should share one formatter in the UI number-text module, with unchanged output and the same localized separators.

Right now RunAccount::count/size and FreeSpaceWipeMessages::count/size each build the grouped digit string by walking std::to_string(n) and inserting the group separator wherever the count of digits left to write is a multiple of three. For size they print bytes below 1024 as a grouped count plus " B". Otherwise they step the unit through KB, MB, GB, TB, capped at TB. They then compute rounded tenths as (bytes*10 + unit/2)/unit and join the whole part, the localized decimal separator and one digit. The only real difference between the two is where the strings come from: a string table in one, a text callback in the other.

So I'll move the logic into the NumberText module as free functions that take the separators as string_views. That way the module doesn't need to know about either string source, and each caller keeps loading its own NumberGroupSeparator and NumberDecimalSeparator. The NumberText file gets <array>. Edge cases should stay exactly as they are: 1023 versus 1024, rounding that carries up (for example 1023.96 KB prints as 1,024.0 KB and does not move to MB), and TB as the top unit. Tests should pin down grouping at 999, 1000 and 1234567, plus those size boundaries with custom separators.